When the user closes the main window, the window stays on screen while closing runs. Closing stops capture and lets the recordings finish their files, which can take the whole grace period. During that time the program looks frozen. The window should leave the screen at once. The application should then close in the background, and the process should end when closing is done or when its deadline passes. This should work the same way in the Win32 and Qt front ends.

Today WM_CLOSE in Win32MainWindow calls on_close if it is set and otherwise destroys the window. Either way the window is still visible while on_close runs the stops, and the comment on on_close says the program normally ends the process there. With the application now holding a closing grace and a deadline, a stop can keep a visible, dead window around for that long. I'll hide the window with SW_HIDE before calling on_close, and keep the plain DestroyWindow path when no handler is set. The Qt window does the same: it calls hide() in closeEvent before on_close.

I'll also add close_application_with(app, end_process). It sets on_close to call app.close_in_background(end_process), so each front end wires closing the same way and doesn't repeat the lambda. The lambda captures app by reference, so the Application must outlive the window. That probably holds where the program builds both, but it still needs a look. Separately, the colour handler should use app::kShareLinkLabel instead of the literal control name.

A test should pin down that the window is hidden before on_close runs, that without a handler the window is still destroyed, and that end_process runs once closing finishes or its deadline passes.